When a list reloads its rows, each row asks the image loader again for the picture it is already waiting on. Today every such request cancels the running download for that address and starts a fresh one. The result is repeated restarts and wasted network traffic, and a picture may never finish arriving. Asking a target again for the same address should keep the download that is already in flight.

Right now `load` with a target calls `cancel(target)` first. That bumps the target's token, takes the old url out of `target.url_`, and looks it up in `downloads_`. If no waiter for that url is left, the download probably stops. Only then does `load` store the new url and call `start`. When the new url equals the old one, the sole waiter has just been dropped, so the download is torn down and immediately begun again. That explains the restarts.

I'll reorder the work. I swap the url in with `std::exchange`, build the waiter from a freshly incremented token so any stale waiter from the earlier request no longer matches, and call `start` first. After that I drop whatever nobody wants for the previous url. The lookup part of `cancel` moves into a private `dropUnwanted(url)`, declared in the header, and `cancel` becomes a token bump followed by that call. For the same address, the new waiter already sits on the download by the time the drop runs, so the download survives. For a different address, the old download still goes away once it has no waiters. Tests should pin down that reloading the same url on a target produces a single server request. They should also check that switching to a different url still delivers only the new image, and that a late reply never lands on a reused target.